The simulated slave's TCP server gets two things wrong. First, when the device's reply cannot be used (no valid CRC, or too short), the MBAP server builds the gateway "target failed" exception under the first byte of that broken reply. It should use the unit id the client asked for, because that byte may be garbage. Second, a fault that wants the connection dropped is ignored on TCP. The server queues the reply and keeps serving. It should close the client instead, in both RTU-over-TCP and MBAP modes, so clients can be tested against a gateway that hangs up.

Today `MbapReply` takes the transaction id, the function and the RTU bytes. If the CRC checks out on at least 4 bytes, it strips the CRC and wraps the rest. Otherwise it makes an exception ADU of `rtu[0]`, `function | 0x80` and `kGatewayTargetFailed`. That `rtu[0]` is the flaw. When the CRC is bad, the first byte can be anything, so the exception goes out tagged with a unit the client never addressed. A real gateway answers under the unit from the request's MBAP header. So I add a `unit` parameter, and `handleMbap` passes `h[6]`, the header's unit byte, next to `function = h[7]`. The empty-reply case still returns nothing. The header declaration and its comment need the new signature as well, and any other callers of `MbapReply`, probably tests, need a look.

For disconnects, `SlaveReply` evidently carries a `disconnect` flag. `serveClient` never reads it and calls `queue` no matter what. I could queue the reply and close after it is sent, but the simpler and more honest way to model a hang-up is to drop the client before anything is queued for that request. `handleMbap` already returns false when the stream is out of step, and its caller treats that as "drop the client". So checking the flag there and returning false reuses that path, and I update the comment to cover both reasons.

`handleRtu` currently returns nothing. I make it return bool: false as soon as a reply asks to disconnect, true after clearing `frames`. It has two call sites: after `assembler.expire` in the loop, and per byte inside the read loop. Both must now return true from `serveClient` when it fails, the same way an out-of-step MBAP stream ends the client. Returning early leaves frames after the disconnecting one unhandled, which is right, since the connection is gone. Replies already in `outgoing` for earlier requests are dropped too. I accept that, because a hang-up loses them on real hardware as well.

Tests should pin down three things. `MbapReply` with a corrupt RTU reply must give the exception under the unit passed in, not under the reply's first byte. A fault that sets `disconnect` must make the server close the socket in MBAP mode and in RTU mode, with no reply bytes for that request. A valid reply must still pass through unchanged. On the client side, exposing the socket descriptor through a new `fd()` accessor probably lets a test watch the closure.